When a message times out, it gets the "not confirmed" mark. If a refusal such as "The user does not accept messages." arrives later for that message, it should take the mark's place in the window and in the history. Today the refusal's longer words do not fit where the old mark was written, so the history can keep the stale mark. Reading the history back also shows each marked message twice: once as sent and once inside its mark. The goal is one mark per message, and each shown message reads back once.

Right now `ReplaceMark` builds the new element and gives up when it is longer than the one already written. The history keeps "Not confirmed." even though a real refusal has come in. Separately, `ReadLast` returns the plain message and then its mark, so the existing session test expects "b" and "c" both alone and again inside "failed\nb" and "text 4114\nc". The history work handles both problems. When the new element does not fit, the mark is blanked and a fresh one is written with the same mark pointer, so there are never two marks. `ReadLast` drops a message that a later mark of its session repeats. `AddMark` also gets optional room so a longer notice can often be written in place. The blank-and-rewrite path is still needed, because no fixed room covers every notice.

In this test file I update the expected readback in `AnswersAndTheTimeoutMarkOnlyWhatNobodyGot` to a, e, f, the two marks, then d. The bare "b" and "c" go, and the confirmed "d" still reads once. I also give the fake text table a string for id 4091, the refusal wording. The model probably maps answer code 82 to that id, and I need to check that before relying on it.

The new test types "g", times out at 51, and asserts the mark "text 4114\ng". It then answers with code 82. It pins four things: the marked list shows the refusal, `notices_` carries it, `Unconfirmed()` drops to zero, and the history file still passes the XML lint after blanking and rewriting. The lint check matters because blanking mid-file must leave a well-formed document.